A row that asks for a page of its own breaks away from the group header kept with it. The header stays on the old page and the row starts the new one. A group's header should move together with its first row onto the page that row asks for.

Right now, when a set of bands is kept together, the code forces a start-of-page break only if the first band, bandas.front(), starts a page. Each band is placed individually, and that step also breaks the page when ComienzaPagina() is true. So a group header placed before a row that starts a page gets printed where the cursor is. Then the row triggers its own break and ends up on the next page without its header. The fix is to decide "new page" at the group level: break if any of the kept bands starts a page. Then the per-band check only handles overflow, so it doesn't break a second time after the group already moved.

I want the decision in one place, not a per-band look-ahead, because keeping bands together already works here. If a lone band (probably a group of one) starts a page, it should still break through the same path. That is worth checking against the callers that place single bands. The test should add a third group whose only row starts a page, and expect its header at 0 and the row at 8 on the new sheet.